The command-line options struct for the desktop host is named `host_options` in snake_case. That clashes with the project's other type names, which use CamelCase such as `HostOptions`-style names. It should be renamed to match, so the host code reads consistently, and every user and test should follow the new name.

Today the options struct declared in the host header is spelled `host_options`. It holds `data_dir`, `data_given`, `scale` and a few more flags. `parse_options`, `find_data_dir` and `choose_scale` take it by pointer or const reference, and the desktop runner's `prepare_video` and `run_on_desktop` build and pass it. The tests name it too. A lowercase type name looks like a variable or function, which is awkward beside `kDefaultScale`-style constants, and the test suite is already called `HostOptions`. So I'll rename the type to `HostOptions`. A type alias would keep old spellings alive and defeat the point.

This is purely a rename. Behaviour is unchanged: the parsing loop, the data folder search order and the scale choice stay exactly as they are. I have to update the header's struct and its three declarations, then the definitions in this file. I also need to update the runner and every test use, including the `host_options{}` temporaries passed to `find_data_dir`. Anything else that mentions the old name probably needs a grep. The existing tests, once renamed, are enough, because compiling them confirms nothing was missed.